Fonts that have both scalable outlines and embedded bitmap strikes are being drawn from a fixed-size strike that is then scaled to fit. That suits picture fonts such as CBDT or sbix colour emoji. It is wrong for ordinary outline fonts, and for colour-layer fonts, that happen to ship a few bitmap sizes. Their glyphs come out blurry or blocky at sizes the strikes do not match. Only true picture fonts should be drawn from strikes. Every other scalable face should be rendered directly at the requested pixel size, so text stays crisp.

Today `set_size` takes the outline path only when a face is scalable and has no fixed sizes. Any face with `FT_HAS_FIXED_SIZES` goes to the strike path, even if it is scalable. There it picks the smallest strike at least `pixels` tall, or else the largest, and returns a scale factor. A face with neither outlines nor strikes hits the `num_fixed_sizes == 0` check and returns 0.0. The trouble is that having fixed sizes does not mean a face is made of pictures. Many outline fonts carry small hinted bitmap strikes, and a colour-layer face built on outlines can too. Those faces get drawn from a strike and rescaled, which throws away the outlines we could render exactly.

What actually marks a picture face is the table its glyphs live in. I'll treat a face as pictures when it has fixed sizes and either is not scalable or contains a CBDT or sbix table. I'll check the tables with `FT_Load_Sfnt_Table`, passing a null buffer to ask only for the length. That returns an error for non-SFNT faces, so the check simply fails for them. I prefer this to testing for a colour-layer table, because the question I need answered is whether the glyphs are bitmaps. Any face that isn't pictures gets `FT_Set_Pixel_Sizes` and a factor of 1.0, as before. If such a face is also not scalable, it has neither strikes nor outlines, and it still returns 0.0. That covers the old zero-strikes check, so the check can go. In the strike branch, a picture face is now guaranteed to have at least one size, so indexing from zero is fine.

Edge cases are faces that carry both outlines and a CBDT or sbix table. Those stay on the strike path, and that is intended, since their colour exists only in the pictures. Callers that load glyphs with colour flags probably need no change, but I should check that the scale factor of 1.0 is handled like the outline case it already was. I'm also rewrapping a couple of long lines in this file and aligning a continuation in the emoji test.

A test should cover two cases. A scalable face with embedded strikes but no CBDT or sbix should be sized at exactly the requested pixels with factor 1.0. The existing emoji test should keep showing coloured glyphs at each atlas font size, which confirms that CBDT and sbix faces still come from strikes.